Registering a COM class writes about a dozen registry keys and values one after another, each as a separate write to the ClassesRoot hive. If any step fails partway, such as a bad path or a failed write, registration stops and leaves a half-written class behind: some ProgID keys without the CLSID tree, or a CLSID tree whose old contents were already deleted. I want a class registration to land as a single update, so the hive holds either every key of the class or none of the new ones. Otherwise a failed registration leaves the registry inconsistent.

Right now `registerClass` chains helpers that each create a `RegistryKey` and, except `createEmpty`, call `setString`. It also calls `removeTree`, which wraps `RegistryKey::deleteTree`. Every one of these ends in its own `modifyHive` call, which probably reads, changes and writes the hive's store separately each time. The `&&` chain stops at the first failure, but whatever came before it is already on disk. The clear-then-rebuild of the `CLSID\{...}` key makes this worse. If the failure comes after `removeTree(classKey)`, the old registration is gone and the new one is incomplete.

`modifyHive` already hands a lambda the whole `QJsonObject` root and a `changed` flag. So the natural unit of atomicity is one `modifyHive` call that applies every change to the same root. I will add a `RegistryBatch` class for one hive. It queues changes as `std::function<void(QJsonObject&, bool&)>` and replays them in order inside a single `modifyHive` in `commit()`. I could have let callers pass a lambda over raw JSON. That would leak the store format into the COM code and skip path normalisation. A small typed batch with `createKey`, `setValue` and `deleteTree` keeps the JSON private. The header only needs a forward declaration of `QJsonObject`.

To avoid duplicating logic, I will pull the body of `RegistryKey::setValue`'s lambda into a file-local `putValue(root, path, name, value, changed)`. It creates the key when the path is non-empty, finds the stored spelling of the key and the value name, and inserts the value only when it differs or the key entry is missing. I will also pull the erase loop of `RegistryKey::deleteTree` into `removeTree`. Both existing methods then call the helpers, so their behaviour stays the same. Inside the batch, the unqualified name `createKey` would resolve to the member function. The queued lambda therefore has to call `::platform::createKey` explicitly.

Validation happens when a change is queued. Each method runs `normalisedPath`. If the path does not normalise, it records the path in `m_invalid` and queues nothing. `commit()` then returns `InvalidName` before touching the hive, so nothing is written. `deleteTree` also rejects the empty path, because deleting the root is not allowed, which matches the existing method. Unlike `RegistryKey::deleteTree`, the batch does not report `NotFound` for a missing key: removing nothing is fine. That is exactly what a clear-then-rebuild needs on first registration. `createKey` with an empty path is a no-op, since the root always exists. Changes are applied to the hive as it is at commit time, not as it was when they were queued. After a successful commit the queue is cleared, so a second commit does not replay it.

On the caller's side, `registerClass` becomes a list of batch calls ending in a commit. The `setText` and `createEmpty` helpers there can go. Its `removeTree` helper is probably still used by unregistration, so it stays for now and needs a look. The failure result `SELFREG_E_CLASS` should still come back when the commit fails.

The test should pin down ordering and all-or-nothing behaviour. Start from an existing `CLSID\{X}\Stale`. Queue a delete of `CLSID\{X}`, a default value on it, a create of `Programmable`, and a delete of a missing key. After commit, `{X}` should have only `Programmable` as a subkey, its default value should read "Thing", and the missing-key delete should not fail. A second batch should mix a valid `setValue` with a doubled-backslash path, return `InvalidName`, and leave the valid key unwritten.